The screen enum already has scoped names such as Screen::MainMenu, but a set of older flat aliases (ScreenMainMenu, ScreenPlay, ScreenFinished and so on) is still kept alongside it so that code written against them keeps compiling. Those aliases were only ever meant as a bridge, and they are going away. The random-play stress driver, which walks the menus, new game, play, save, load, options and name entry, still compares against the old spellings. It needs to use the scoped names so it keeps building and behaves exactly as it does now.

The driver in this file is a randomized walker over the game. It restarts past the intro with Escape and waits for the main menu. From there it dispatches on the current screen to play, name entry or the main menu, and backs out of any other screen. It then checks invariants about open names, slot files and held sprites. Every screen comparison it makes uses the flat constants ScreenMainMenu, ScreenPlay, ScreenFinished, ScreenNewGame, ScreenSaveGame, ScreenLoadGame and ScreenOptions. Those resolve only because the header still declares them as constexpr aliases of the enum class values, under a comment saying they are kept while older code is merged.

The need is that those aliases are being deleted from the header. Once that happens, every use here becomes an unknown identifier and the driver stops compiling. So the work is a mechanical spelling change: each old name becomes its Screen:: counterpart. The aliases are plain constexpr copies of the same enumerators, so every comparison keeps its exact meaning. That covers the equality checks inside the Until predicates and the inequality guards that bail out when a button press did not reach its screen. It also covers the lastScreen_ bookkeeping for the held-on-entering-play check.

I could keep a local using-declaration or a private set of aliases in this file to avoid touching the call sites. That would just reintroduce the thing being removed and leave two spellings in the codebase. The file already names the type as velmar::Screen when it reads CurrentScreen() into a local, and Screen:: resolves wherever the old unqualified names did. So writing Screen:: directly is the cleaner choice and matches the other callers being converted.

There are a few things I want to be careful about. The invariant block compares a local screen variable rather than calling CurrentScreen() again, and it must keep that. The inequality conditions must stay inequalities, for instance the wait to leave Finished or SaveGame, and not be flipped by a careless replace. The counters depend on these comparisons too. loads_ only counts when the load screen actually lands in Play, and saves_ depends on reading the saved notice before waiting to leave SaveGame. None of that logic or ordering should move. I also need to sweep the file for any remaining old spelling outside these spots, for example ScreenIntro, ScreenCredits, ScreenHighScores or ScreenExit. Any leftover would fail the build once the aliases are gone.

Beyond this file, the menu code that switches screens and the shell and records tests are moving to the scoped names at the same time. Other users of the old spellings probably exist elsewhere and still need a search before the header drops them. Otherwise the build breaks in files I am not looking at.

For testing, nothing new should be needed. The behaviour is unchanged, so the real check is that the project compiles with the aliases gone and that the stress driver runs as before. It should restart, reach the main menu, and keep reporting no invariant failures over a run. If a run with a fixed seed produces the same sequence of actions and the same counts of starts, saves and loads as before, that confirms the renaming did not alter any branch.